This window-system source file has drifted from the project's formatting conventions. An include sits out of alphabetical order, a few lines run past the column limit, and there is a stray double blank line. The file should be brought back in line with the formatter so that future diffs stay clean and the format check passes. Behaviour must not change.

The code works. What is wrong is layout. X11MessageBox.h is included before WindowCoreState.h and WindowSystem.h, which breaks alphabetical order within the platform/window group. Two lines are far longer than the surrounding code allows. One is the GetClipboard override signature in the stub backend, which returns ClipboardResult::Failed with reason_ as the error. The other is the std::erase_if call in EraseWindowLocked that drops posted messages aimed at the window being destroyed. There are also two blank lines before the EraseWindowLocked comment where one is enough.

I will make only what the formatter would produce. I will reorder the include, wrap the GetClipboard parameters so the trailing std::string& error lines up under the first parameter, and move the erase_if lambda onto its own continuation line. I will not restructure anything by hand, because the aim is a clean format check and not a refactor. The clipboard wrappers in the related file need the same wrapping around their WithNativeLocked lambdas. No logic changes, so there is nothing new to test. The existing build and the format check are what confirm it.